The export-graph, results and report commands each parse their own command-line arguments with near-identical hand-written loops. Every command repeats the option, graph-number, size and data-file handling and the error messages, and the copies have already drifted apart. For example, the report command parses graph numbers its own way. Any fix or new option has to be made three times. Argument parsing should behave the same for all three commands: the same validation and the same error wording, still naming each command's own usage text and verb, with each command's defaults left as they are today.

Today `ParseExportGraphArguments` walks the arguments itself. `--export-graph` takes the output path and `--graph` takes a positive number through a local `ParsePositive` built on `std::from_chars`. `--size` is split at the first `x` or `X` into a positive width and height. Any other `--` token is an unknown option, and the first bare token is the data file. A second bare token throws "Only one data file can be exported." If the output or data file is missing, it throws with `ExportGraphUsage`, and it then calls `PictureFormatOf` to reject unknown extensions. The results command repeats all of this with `ResultsUsage` and the verb "read". The report command does the same, except it adds `--template`, has no `--size`, and parses the graph number inline. The `NextValue` helper is duplicated in all three.

I'll move this into one shared parser that the three commands configure. Each passes its option name, usage string, the verb for the duplicate-data-file message, and whether it accepts `--size` or `--template`. Adding more branches to each copy would only make the drift worse. The detection helpers get the same treatment: a shared presence check replaces the three `std::find` calls, and it must still match only whole argument tokens.

The export request has its own defaults for graph and size, so the parsed values must only overwrite them when actually given. A graph number or width of zero can mean "absent", because positive parsing never yields zero. Width and height are set together, since `--size` always gives both. `PictureFormatOf(R.Output)` stays after parsing, so a bad extension is still an argument error. The results command assigns the graph unconditionally, which is probably fine if its default is zero, but that needs checking. The report command keeps its `.rtf`/`.pdf` check, and it should now reject `--size` as an unknown option, as it did before.

Tests should confirm that export errors still carry `ExportGraphUsage` and the "exported" verb. They should cover missing values after options, unknown options, malformed sizes such as ones with no separator or an empty side, zero or non-numeric graph numbers, a missing output or data file, and untouched defaults when `--graph` or `--size` is omitted.